A reply to a user or purchase request can arrive after the login it was sent for has ended, because the user logged out or logged in again. Today only the handlers that stamp and check the login themselves are protected. Every other reply acts on whatever login holds now. A request from an ended login also still counts as pending, which can block the same request for the new login. Every user and purchase call should be tied to the login it was sent under. Once that login ends, its reply should not act and its call should no longer count as pending.

Right now `SendAsUser` and `SendAsPurchase` hand the call to `SendOnRoad` exactly as the caller built it. `Complete` always builds a normal `FZorReply` from the response and passes it to the handler. `HasPending` matches on pending key and operation only. Any guard against a stale login lives in the individual handler. `GenerateExchangeCode`, for example, captures `StampLogin(UserId)` and calls `AcceptsReplyFor` at the top of its completion. That pattern is easy to forget, and nothing in the call set enforces it.

I want the guard to live in the call set so no handler can skip it. Before sending, `SendAsUser` and `SendAsPurchase` will stamp the call through the subsystem's `StampLogin`. If the caller already set `Login`, I keep that stamp. If the subsystem pointer is gone, I send the call unchanged. The subsystem's `StampLogin` returns an empty stamp off the game thread, and an unset stamp counts as always current, so those calls behave as they do today.

In `Complete`, if the stamped login is no longer current, I log at Verbose with the operation and local user. I still invoke the handler, but with a reply built by `FZorReply::ForEndedLogin` instead of the real response. Callers that wait on a callback are still answered, and the payload of a reply meant for another login is never parsed. That reply is probably a failure, which handlers already know how to report. `HasPending` will skip ended-login calls, so a new login's request with the same key is not refused. I keep the `FEventScope` around the ended-login path as well, since the handler still runs there.

Elsewhere, the identity service drops its own stamping in `GenerateExchangeCode`, drops `AcceptsReplyFor`, and drops the token-reply check in favour of a record lookup that fails once the login has ended. `FZorLoginStamp` moves to a common header so the call set can use it. Tests should pin down four cases. A reply that arrives after logout reaches the handler as an ended-login reply. `HasPending` turns false for an ended login's call. A call that already carries a `Login` keeps it. A call with no login stamp always completes normally.